The virtual module can't check the stack at run time because the compiler never says what stack depth it expects at each line start. Tests that run compiled programs can only tell whether a program ends cleanly, not whether the stack has drifted. I want the compiler to record, for every code line, the frame depth above the function's frame base and whether the line is a GOSUB. It should also be able to write these depths to a file, so the virtual module can check a program's stack line by line.

Today the symbol file writer turns the temporary file into the .sym output: each code line gets its final address from LineAddressTable, and the data symbols are listed after. Nothing records stack depth. CompilePhase will now take FrameDepthAtLineStart before each statement, mark GosubLine, and store the result in LineDepthTable next to the address. Code that a PROTOTYPE takes back (its LOCAL code) sets the affected entries to kDepthUnchecked. So the writer here stays small: after opening, it writes one comment header, then loops to the lesser of CodeLineCount and kMaxLineAddresses, skipping unchecked lines. Each other line is printed as a four-digit hex address masked to 16 bits, then slots and bytes, then a GOSUB tag when it applies.

It writes only when options.writeLineDepths is set, so ordinary compiles are unaffected. The file name comes from DeriveFileNames as the base name with ".stk". Open and write failures must each report an error and return -1, and I check both ferror and fclose. The tests compare LineDepthTable itself: LOCALs count cumulatively, ELSE and labels do not change the depth, GOSUB lines are marked, and a dropped PROTOTYPE line is unchecked where it shares an address with the next line.